Every window test file (length, graphic units, area, volume) builds its own fixture, and each repeats nearly the same code: opening the window with a chosen decimal separator, sending keys to the focused control, typing a string, looking up edits by number, counting each edit's OnChange, and reading the event log. The copies have already drifted, for example in how they handle focus being lost mid-keystroke and in which characters they can type. I want the length-window tests to rely on one shared set of window-test helpers, so a fix lands once and all windows behave the same under test.

Today the length fixture, `Longitud`, derives straight from `::testing::Test` and carries everything itself. It resets the test environment in `SetUp` and deletes the form in `TearDown`. Its `Abrir` sets the separator, creates `TForm3` through `CrearVentana` and shows it, then wraps the `OnChange` of `Edit1` to `Edit19` so each call increments a `cambios` map. Its own `Tecla` sends press and release to `f->Foco()->Widget()`, its `Teclear` maps characters to Qt keys, and it has `E`, `T`, `ConSeparador`, and `Textos` over 19 edits. The tests read the log through `EntornoPruebas::registro->Tomar()`, press Backspace, Delete, and End with raw `Tecla` calls, and paste by setting `portapapeles` and sending Ctrl+V.

The problem is duplication that has started to diverge. The graphic, area, and volume fixtures have the same helpers with small differences. Their `Tecla` returns before the key release if focus has gone, and this one does not. The graphic fixture's `Teclear` knows space and `N`, and this one does not. The area fixture's counter checks that an original `OnChange` exists before calling it. The area fixture's `Pegar` selects everything before pasting. Each difference is a bug waiting to surface in whichever window lacks the fix.

I will move `Longitud` onto the shared `PruebaVentana` base that the other window fixtures are moving to. The base takes over the reset and teardown, `E`, `T`, `Tecla`, `Teclear`, `Registro`, and the focus, paste, and delete helpers. What stays local is only what is specific to this window. `Abrir` calls `PruebaVentana::Abrir<TForm3>("TForm3", separador)` and then `ContarCambiosHasta(19)`. `Textos()` delegates with 19. `Escribir` clears `cuentas` before calling the base version, because these tests count changes from the moment of typing and the base version probably does not clear them. I am keeping these thin wrappers rather than changing every call site to pass 19 or clear counts by hand. That keeps the test bodies close to how they read now. The counter map becomes `cuentas`, so every `cambios` reference changes with it.

The separator handling needs care. In this file the cases are written with a period and `ConSeparador` turns the period into the user's separator. The graphic cases are written with a comma and pass `','` explicitly to the base. `Comprobar` and the table-driven test still call `ConSeparador` with a single argument. That only works if the base's one-argument form treats the period as the marker, so I need to confirm that before relying on it. The tests that loop over windows still `delete f; f = nullptr;`, so the base must keep an `f` member that its teardown deletes exactly once.

Other call sites change as well. Log reads go through `Registro()`, including the places that call it only to discard earlier entries. Backspace becomes `Retroceso()`, Delete becomes `Supr()`, and End becomes `Fin()`. The paste test uses `Enfocar(E(1))` and `Pegar`. Pasting now probably selects everything first. That should not alter `TextoPegadoQueNoConvierte`, which already expects `Edit1` to hold exactly "abc". One direct `E(5)->SetFocus()` and the `E(2)->SelectAll()` call stay as they are.

No test expectation changes. The existing assertions are what pin down equivalence: the same texts per edit under both separators, at most one OnChange per edit per keystroke, the empty-text clearing, the overflow reset with its message, pause, and beep, and the exception entries. If they pass unchanged under the shared helpers, the refactor has kept behaviour. Beyond that, the early return in `Tecla` when focus disappears is not exercised by the overflow reset here, since that reset leaves the focus on the metre.